Tool procedures can hold and release the modifier keys, but they cannot press a key that acts on the host's selection. Scripts need to press Delete, Backspace and Escape by name, so that they can exercise deleting and deselecting art the host's selection tool picked.

Today this file knows only the modifier keys. It has NameOf for ModifierKey, giving "alt" or "shift", and Keyboard::HeldNames builds the list of held keys from those names. The header is gaining a CommandKey enum with Delete, Backspace and Escape, and I need the matching name functions here. The new "key" action compiles its argument with CommandKeyNamed(...).value(), and it offers the three NameOf strings through OneOf. The host's PressKey takes the enum value.

I give NameOf(CommandKey) a switch with no default, so the compiler can warn when an enumerator is missing a case. CommandKeyNamed loops over the three keys and compares each NameOf result, so the spelling lives in one place and the parser cannot drift from it. The loop returns nullopt for any other word. The action's OneOf should reject those words before value() runs, but that still needs a check. A test should round-trip each key through NameOf and CommandKeyNamed, and should get nothing back for an unknown word or a wrongly cased one such as "Delete".